The overview window shows the whole log, or a zoomed range of it, as a picture. It gives no sign of how the meter's health indicators behave over those same records. To see that, one has to leave the window and run `vy2 trend --indicator` on the log. I want to pick an indicator with key I, with none shown by default. It should appear as a trend band under the overview, covering the records in view, with the limits of the meter's kept baseline drawn and the records outside them marked, the way vy2 draws it. That lets a drift be read against the spectrum picture above it.

Today the overview window has one worker thread, started by startScan and stopped by stopScan. That worker computes the picture for the range given by viewFirst_ and viewCount_, and poll() picks up its progress. The whole pictureArea() goes to the overview. Nothing from diagnosis/ is involved. The indicator trend only exists in vy2, and that code has its own feeding loop and its own ad hoc way of finding a baseline. So I first move the range feeding into report::FeedLogRange, which takes a cancel flag so an abandoned pass stops early. Baseline lookup goes into BaselinePathFor and ReadBaselineFile. vy2 and the window then feed records and find baselines the same way, and the band matches what `vy2 trend --indicator` prints.

The indicator pass gets its own thread, separate from the scan, so the picture still fills in while the band is computed. It opens its own LogStream. It reads the records shown and builds the trend through MakeTrend. It uses the meter's kept baseline only when that file exists and parses; otherwise it falls back to absolute limits, with baselinePath left empty. The pass is held in a shared_ptr, which the thread captures, together with atomic cancel and done flags. indicatorBand() returns nothing until done is set with no error.

stopIndicator has to run in the destructor and before every restart. The pass must also be restarted whenever the view changes, and that call site still needs checking. While an indicator is chosen, the band takes a slice of the bottom of the picture area: 3/10 of its height, clamped between 90 and 220 pixels. overviewArea() is what is left above it, and the picture drawing and recordAtX should probably use it. Choosing none hands the whole area back to the overview. Tests should check that the band's outside count agrees with vy2 for the same range. They should also check that with no baseline file the path stays empty, and that destroying the window mid-pass joins cleanly.